Loading compressed movies is slower than it needs to be. While it reads a movie, the stream works out where the data really ends and may seek back. With a compressed movie, that seek makes the inflating view decompress again from the very start. Per-frame bookkeeping also costs too much: every frame gets its own growable tag list and its own init-action list, even in movies that have no init actions at all. Compressed movies should load faster and give exactly what the plain file gives. A small file must not be able to claim a huge amount of memory. Per-frame overhead should shrink.

Today `read` wraps a compressed input in `make_inflating_file` and hands that straight to the stream. The stream then learns where the data really ends, capped at the length in the header, and may seek backwards. For an inflating file, a backward seek means decompressing the movie again from its start. Every compressed movie whose stream seeks back pays that cost during the read. On the playlist side, `m_playlist` is an `array<array<execute_tag*>>`. Frame tags collect in `m_frame_tags` and are copied into the frame's list at each ShowFrame by `store_frame_tags`. `m_init_action_list` is resized to the frame count up front, so a many-frame movie allocates a list per frame for init actions it usually never has.

For the inflate problem, the direct fix is to decompress once into memory and read the tags from a `memory_buffer` `base_file` over that buffer. Seeking back then costs nothing. I can't do that unconditionally, though. The header length is capped only at INT32_MAX, so a tiny file could make the loader reserve gigabytes. I'll add a public bound of 16 MiB. If `m_file_end_pos` is at most the bound, the new `inflate_movie` decompresses the data into `m_inflated`. Otherwise the movie is still read through the inflating file and keeps the old behaviour.

`inflate_movie` grows the vector in 64 KiB chunks and never asks for more than the header's length. This way memory tracks what the data actually yields, not what the header claims. When a read returns fewer bytes than asked for, the data is short or corrupt, so the loop stops and trims the vector to the bytes actually read. A negative return counts as zero. If `file_length` is 8 or less, `m_file_end_pos` is 0, and the loop reads nothing. After the tags are read I reset `m_inflated` to a fresh empty vector, not just clearing it, so its capacity is released along with the other read-time files.

For the playlist, I'll replace the array of arrays with a `frame_tag_list` that has `reset`, `add`, `get` and `shrink_to_fit`. `get_playlist` then returns a `tag_span` instead of a const reference to an array. With that, `store_frame_tags` and `m_frame_tags` can go: `add_execute_tag` adds to the loading frame directly, and `read_tags` ends with `m_playlist.shrink_to_fit()`. `m_init_action_list` becomes lazy and is sized to `m_frame_count` when the first init action arrives. `get_init_actions` still needs a look, because it now has to cope with an empty list.

`fits_loading_frame` can no longer ask the playlist for its size, so it compares against `m_frame_count` instead. That count is forced to at least 1 before the playlist is reset, so the check means the same thing as before. `sprite_definition` shares the playlist type and the overridden `get_playlist`. It needs the same switch to `reset`, `add` and `get_frame_count`, including its one-frame constructor path when there is no movie. The header gets the include, the bound, the new member and comments, and callers of `get_playlist` elsewhere probably need checking against the span type.

The test should build one movie and load it plain and compressed, at two filler sizes: one well under the bound and one just over it. The filler is an unread tag. For both sizes, the compressed load should show two frames, loaded and file bytes exactly 8 less than the plain load, matching playlist sizes per frame, and the "end" label at frame 1. This pins down that both paths produce the same result to the last byte.